In the key-table test, the loop that checks scan codes against row numbers is hard to read. An unbraced nested if wraps a long chained ternary that is written inline inside the assertion. Restructure it so the expected value and the skipped rows are obvious at a glance. The checks themselves must stay exactly the same.

The check walks rows 1 through 88 of kKeyTable. It skips rows 69 to 73, which the comment says follow F10 but carry higher codes. For every other row it expects the scan code to equal the row number, with three exceptions: rows 12 and 13 swap, and rows past 73 expect row minus 5. Today all of this is one unbraced for with a nested if around an EXPECT_EQ whose second argument is a four-way ternary spread across several aligned lines. A formatter can easily mangle that, and readers can misread it.

I'll brace the loop, turn the skip into an early continue on row >= 69 && row <= 73, and compute the expected code into a named const before the assertion. I'm keeping the same ternary order rather than splitting it into if/else, because it stays compact on one line. The row 12/13 swap and the subtract-5 branch must produce identical values. The "row" streamed message stays as it is, so failures still report which row broke.